Office staff often fill in a store table from a spreadsheet. Many spreadsheets save CSV in Windows-1252 rather than UTF-8, often with a byte-order mark, CRLF line ends and columns in their own order. Such a file must never put garbled accents in the store. The import should refuse it. The message should name the offending line and tell the user to add `--encoding windows-1252`. With that option, the text should convert exactly, including "€". A byte the code page does not define should still be refused with its line. A refused import must leave the store file byte-for-byte unchanged.

Import reads a CSV into a table whose columns now come from the shared descriptors in store/Layout.h. The file probably reaches the parser as raw bytes. So a Windows-1252 "ç" or "ã" is a lone high byte. It is not valid UTF-8, yet it could still land in a TEXT column and in its folded search twin. I don't want import to guess the encoding. A short Windows-1252 run can look like valid UTF-8, and a wrong silent guess corrupts names without anyone noticing. I'd rather check that every line is valid UTF-8 by default and refuse the first line that isn't. The refusal message should say "linha N" and point at `--encoding windows-1252`, so the user knows exactly what to type. Nothing is written unless the whole file passes.

With the option given, each byte maps through the code page to UTF-8. 0x80 must become "€", and bytes the page leaves undefined, such as 0x81, must fail with their line number rather than become U+FFFD or a control character. The spreadsheet habits have to keep working in both modes: a leading UTF-8 byte-order mark is dropped, "\r\n" ends a row like "\n", and header names are matched to columns by name, not position. Missing columns take their defaults, which is why the export shows an empty apelido between the code and the name.

The test should pin down several things. A UTF-8 file with a mark, CRLF and reversed columns imports cleanly. A Windows-1252 file without the option exits 1, the message carries "linha 3" and the option text, and the store's bytes are unchanged. With the option, the export shows "Ração Cão € 5" exactly. An undefined byte is refused at its line. While I'm here, the test also checks that exporting usuarios starts with its header and never writes an argon2 hash.